Running with --remake-set deletes NAME.vrt and NAME.stage from the output folder even when the set being remade never writes them, such as an unreal-layout set without erosion. A user's own VRT or notes kept beside such a set are destroyed. Remaking should remove only files the set, as recorded or as this run names it, actually produces. Also, a run refused because the folder's stage file belongs to a world with other erosion must leave the folder untouched, with no set record either. Otherwise the command that made that stage file can no longer continue.

Today RemoveSetFiles ends by removing the manifest, the VRT and the stage file unconditionally. That is fine for an eroded gis set, but wrong for a set that writes neither file. An unreal-layout set writes no VRT, and a world without erosion writes no stage file, so a folder's own w.vrt or w.stage beside such a set should survive a remake. The VRT test can go on the layout, but the stage file depends on erosion. For the old set, that means the record has to say what erosion it was made with. So SetOfRecord needs to read --erosion into old.terrain.erosion and refuse a record without it. The record header moves to format 2, and ParseRecord reads the format number instead of demanding the exact current header, so an earlier record can still be parsed to remake its set.

I keep the decision in the removal step rather than probing the folder for files that look like ours. A file's mere presence says nothing about who wrote it. The record and this run's description are the only honest account of what the set writes, and RemakeTileSet's comment should say so.

The second concern is ordering. A run that trips over a stage file made with a different --erosion must fail before anything lands. If the set record is written first, the folder is claimed by the refused world, and the original command (the one whose stage file it is) gets refused in turn. I need to check how the record landing and the stage-file check are sequenced and make the refusal come first.

Tests pin both down. First, a folder holding the user's own w.vrt and w.stage gets an unreal, non-eroded --remake-set run, and both files must keep their text. Second, an eroded run leaves eight entries (four tiles, the manifest, the VRT, the stage and the record). Remade as unreal, only w.set, w.tiles.json and w_x tiles may remain. Third, a --stage-only run with --erosion 1 has its w.set unlinked, which needs unistd.h. A run with --erosion 2 and --tile 0,0 must then exit 1, report "stage file 'w.stage' was made with --erosion 1, not 2", and leave the folder snapshot identical. Finally, the --erosion 1 run for that tile must still succeed.